When an accessory session ends because the system reports an error, the person gets the generic disconnected alert, but the log says nothing about why. A failed write to the device is not even counted among the ways a session ends. I want any read or write error to end the session (or, on a reconnecting screen, count as a lost link), with the system's reason written into the log as a "[Link lost HH:mm:ss]" entry just before the alert. That way a log sent in after a dropped session shows what the operating system said went wrong.

Today a session ends in two ways: the input stream reports its end or an error, or the screen watching accessory notifications calls AccessoryDisconnect(). In both cases the person is told once through showDisconnected, and a reconnecting screen's linkLost logs the loss with no detail. A failed write on the worker's output stream is not one of those ways. Even when the input side reports an error, its text goes nowhere. So a log only records that the link went, never the reason the system gave.

My plan is one main-thread entry point, sessionEnded(why), that does what AccessoryDisconnect does but first logs "[Link lost HH:mm:ss]REASON" when `why` holds a reason. handleEvent passes the stream's error to it. The worker's write failure goes through outputFailed(failed, why). That hop is needed because the worker runs on its own thread, and it also lets me ignore a failure from an output stream that belongs to a session already replaced. Without that check, a stale error after a reconnect could end the new session. An empty `why` keeps the current behaviour for a device that simply goes away or for the main screen's call, so those paths log nothing new. linkLost takes the reason too, so a reconnecting screen logs the loss with it.

I could give sessions a separate error type, but the capture file already has its own failure type, SessionCapture::Failure. Keeping two shapes for "the system said no, here's why" is pointless. I'll switch noteCapture and SessionCapture::open over to the shared PlatformError. That changes how callers check open: the tests now assert the result is false instead of comparing it to std::nullopt, here and in the reconnect test. That means PlatformError has to be falsy when it carries no error. Other callers of open still need a look.

The order matters: the reason has to be in the log before the alert appears, so a log read after dismissing the alert ends with it. Both failure directions should work. For the write case, the peer stops reading and our write fails. For the read case, the peer closes with bytes we sent still unread, so the read side gets a reset. Either one has to end the session exactly once and show the alert once, even if both sides fail close together.

The test loops over both directions. For writing, it shuts down the peer's read side with SHUT_RD and sends a line. For reading, it waits for "[Sent" in the log and then closes the peer. Each time it waits for "[Link lost", checks that the log ends with "]peer: Broken pipe" or "]peer: Connection reset by peer", checks that the alert is kDisconnected, and then resets.